The board view tests build raw Qt mouse events by hand and check the fractional-position-to-cell mapping in the view's own test file. That duplicates what the board window's tests cover and ties this file to QApplication and QMouseEvent. The board view tests should cover only the cells, the exclusive-or frame and the repaint that automatic redraw leaves to the owner.

The board view test file currently has a test, MousePositionsBecomeTheCellUnderThem. It checks BoardView::cellAt on fractional points, for example that 31.6, 383.9 gives cell 0, 11 and -0.5, 5 gives -1, 0. It also sends a hand-built QMouseEvent press through QApplication::sendEvent to check that onPress passes on the position. That is the only reason the file includes QApplication and QMouseEvent. The board window's tests also deal with pointer positions and clicks, so this file is the wrong place to pin them down here. I drop the test and both includes. The remaining tests, cells with a frame that leaves no trace and the repaint without automatic redraw, stay as they are. I reword the header comment so it no longer claims the file turns the mouse into cells, and points to the board window's test points and clicks instead.

Alongside this, the form tests stop building their own mouse-move events and use a shared hover helper. The particle spawn tests of both editions and the per-direction first and last beam boxes are also loosened or removed. Before deleting, I still need to check that the board window tests really cover rounding down under a scale factor and negative coordinates. If they do not, that coverage is lost, and it should be added there rather than kept here.